The end-to-end suites for the runner and for progress output each hand-write config.json with a raw JSON string just to give the mock host a selected project. That duplicates the configuration's on-disk format in tests and can drift from it. The test environment should be able to set a host's selected project the way `tarn projects use` leaves it.

Today TarnEnv can store a session through credentials::CredentialsFile, pointing a MapEnvironment's TARN_CONFIG_DIR at config_dir(). For the selected project, though, the RunnerE2E and ProgressE2E SetUp methods mkdir the config directory and stream a literal JSON object with "host" and "projects" into config.json. If the local config format changes, those fixtures break quietly or test the wrong thing.

I'll mirror store_session. I build a MapEnvironment with TARN_CONFIG_DIR set, fill a config::LocalConfig with host and set_project(host, slug), and call config::save_local_config. That way the real serializer writes the file, and it probably also creates the directory, which the fixtures now do by hand; I still need to check that. Like store_session, it ignores the save result. It writes a fresh config rather than merging one, which fits a SetUp step. Both fixtures then call it with the mock URL and "my-game". Progress's sys/stat.h include goes away, and I should check whether the remaining fstream includes are still needed. The existing e2e runs that resolve "my-game" cover the behaviour.